Several headers and tests in the loader do not follow the project's formatting style. Access specifiers such as `public:` sit flush left instead of being indented by one space, and trailing member comments in `CSerialChannel` and the config structs drift out of alignment. Some test expressions are also wrapped unevenly. The code should read as if the formatter had just been run, so that later changes show only real edits.

In the serial channel class, `public:` sits at column zero, and the comments after `m_bConnected`, `m_nBaudIndex`, `m_nCommType` and `m_nPort` start at different columns. `m_nCommType` is the worst: its comment is pushed further right than its neighbours'. The comment on `m_bOpen` is padded to a column that the rest of its group no longer shares. Nothing here is a behaviour problem. The formatter, probably clang-format with a one-space access-specifier offset, would lay these out differently, and until it is run every touch of these headers drags along unrelated whitespace churn.

I will apply the formatter rather than hand-align, so the results match what the tool produces on the next run. That means accepting its choices even where they look odd. For example, it leaves a very long trailing comment such as the `m_szRomTypes` one unaligned with its group, because aligning would overflow the line limit. The same pass also touches the view interfaces and the config tests, re-wrapping table initialisers and long `EXPECT_EQ` calls. Only whitespace and line breaks change: no tokens, default values or comment texts. The existing tests should pass unchanged and need no new assertions. The check that matters is that re-running the formatter afterwards produces no further edits.